Each node entry's "since" time in the feed comes from asking the node file for its modification time again after the record has already been read. The time may then belong to a later state of the file than the record shown, and it can come out null. The time should describe the same opening of the file as the record.

Today WriteNodes rebuilds the node file's path and calls Clock::ModificationTime, writing null when that call fails. That is a second, separate visit to the file. In between, the file can be rewritten, replaced or removed, so the time may not match the record's bytes. The call also duplicates path handling: clock.h keeps TerminatedPath only for it, while the system layer already has its own path copy in OpenForReading. OpenForReading already stats the open handle for the size, so the modification time can come from that same status: st_mtime on POSIX, and ftLastWriteTime on Windows. On Windows I convert from 100 ns ticks since 1601 by dividing by 10,000,000 and subtracting 11644473600.

I carry the time through RecordFile and keep it in the node walk, exposed as the last node file's time, read during the visit. Then ModificationTime and TerminatedPath leave clock.h, and TerminatedPath leaves clock.cpp, along with the cstring include. I still need to check that nothing else calls them. The two-argument OpenForReading keeps working by passing a throwaway value. Tests should check that "since" equals the file's mtime at open, and that the Windows epoch conversion is correct.